The headless command line (kestrova) still answers "not available yet" for `snapshot`, `undo` and `regedit`, and exits with the wrong-usage status. Those features exist in the app, but scripts and terminal users cannot reach them without a display. I want all three to work against a machine folder chosen with `--machine`. `regedit` should export and import registry files. `snapshot start` and `snapshot finish` should report which files changed between the two runs. `undo` should reverse recorded changes. Only `clean` should stay a placeholder for now.

Right now runCommand handles the sample machine and `startup`, then checks comingCommands. That array holds "clean", "snapshot", "undo" and "regedit", and any match goes to usageError with "not available yet". So the three commands are refused outright, even though each one's logic probably lives in a module with its own entry point: platform::runRegeditCommand, snapshot::runSnapshotCommand and review::runUndoCommand. To wire them up I cut comingCommands down to just "clean". Then I add one small runner per command, built the same way as runStartup: open a HeadlessSession on invocation.machineFolder with answersForThisTerminal(false), return 1 if the machine cannot be opened, and otherwise hand off to the module.

Each runner needs different things. regedit needs the machine, the arguments and the two streams. undo also needs session->services(). snapshot needs the most. It takes the ui for its questions and shell::AppDir. Before running it I must call shell::layOutApplicationFolder on the machine's paths, because snapshot files probably live under the application folder. If that fails, I print "kestrova: " plus the error description and return 1. snapshot::snapshotTerminalOfThisProcess() is read first, before the session opens, and passed through as the last argument. The registry editor asks questions and prints messages, and headless it has nobody to click through them. So HeadlessSession registers it with a confirm that always says yes, an inform that goes through m_ui.ask with Ok, and the OS version taken from the services. Running the command is taken as the yes.

I considered folding the three into a single generic dispatcher. I decided against it because their dependencies differ, and the explicit per-command functions match the file's existing style. The new branches in runCommand come before the comingCommands loop, and the loop still catches "clean".

For tests, the wrong-usage list drops {"snapshot", "start"}, since that is now valid usage, and keeps {"clean"}. One regedit test exports the HKCU Run key with /E, deletes SampleNotes through `startup delete`, and imports silently with /S. It then checks that `startup list` shows "SampleNotes\tREG_SZ" again, and that exporting a missing key exits with 1. One snapshot test runs `start --scope windows`, adds installed.dll, removes samplebare.dll, and runs `finish`. The report must list both of those files and not the untouched samplelive.dll. Undo should probably get a test too.